In the setup window, the PTT and audio settings buttons are greyed out and only their summaries show what is configured. Users cannot change how the transmitter is keyed or how audio is set up from there. Both buttons should open their settings and refresh the summaries afterwards.

Right now COlvaneSetup::Build disables ptt_ and audio_ right after looking them up, with a comment saying their windows are still to come. The serial button is wired up in Connect: it calls Collect, then model_.PressSerialSettings, then Show. The model side now has PressPttSettings and PressAudioSettings. Each runs its sub-dialog, updates the fields and rebuilds the captions. So the view only needs to stop disabling the two buttons and give each one the same handler shape as the serial button.

Collect has to come first so that edits the user made in the setup window are not lost while the sub-dialog is open. Show has to come afterwards so the new captions appear. I call Show even when the model returns false. That keeps all three handlers uniform, and redisplaying unchanged state is harmless. PressAudioSettings returns false when there is no station, so that case needs no special handling here.

A test should check three things. Both buttons are enabled. Pressing PTT and accepting its dialog updates the PTT caption. Cancelling leaves the fields unchanged.